The CConfirmDlg tests have grown past the dialog's own contract. They check the exact window title and checkbox wording and the Enter key's default button. They also exercise the error-report helpers, which belong to a different module. This makes the suite brittle: a wording change or a focus quirk breaks it even when the dialog still works. I want a leaner suite that pins down only what callers rely on: the button layout per style, the answers given by Escape and by the close box, the "don't show again" tick, the app-icon fallback with no sound, and the wait cursor ending.

Right now the test file defines a SolidIcon helper and uses it to give the application a red window icon in initTestCase and a blue icon for one iconAndSound row. It includes CErrorReport.h and <cerrno> only so that errorReports can call ShowSystemError(ENOENT) and ShowErrorText(QString()). That test checks the caption "Error", the "Error Code:" suffix and that a null text leaves a queued answer unused. texts checks the title "Quillbrow", the checkbox's exact label and that the text label uses Qt::PlainText. answers takes a key column where a positive value is a key press, 0 means closing through the window system and -1 means a mouse click on NoButton.

Much of this ties the dialog's tests to things that are not the dialog's contract. The error-report formatting is another module's behaviour. If it deserves tests, they should probably live with that module, and whether they do still needs a look. The literal title and checkbox strings break on any rewording. The Enter rows depend on which widget holds focus and which button is the default, and the click-on-No row mostly tests QPushButton. The buttonLayout row with a raw 2u for abort/retry/ignore pins down an unsupported style by a magic number. The companion test suites for the registry layer, the default-browser code and the instance channel are being slimmed in the same way, so this is one pass over all of them.

I could have kept iconAndSound as a data-driven test with only the no-icon row. With one row, though, the table adds nothing, so I'll write a single noIconTypeShowsTheAppIconSilently instead. It builds a YesNo dialog without an icon, expects Beep() to be -1, and compares the icon label's pixmap with the application icon scaled to the same size. Once the blue icon is gone, SolidIcon has only one caller left, so I'll fold the red pixmap straight into initTestCase. QApplication::setWindowIcon accepts the pixmap through QIcon's implicit conversion. The check that the pixmap fits inside the label's rect goes too; the image comparison is the part that matters.

In answers, only Escape and the close box remain, so the key column holds either Qt::Key_Escape or 0. The branch becomes "key pressed or not": if key is nonzero, send the key click, otherwise close the window handle. The comment on the column drops the -1 meaning, and the unused enter constant disappears with the Enter rows. The rows that stay still cover Escape on YesNo, YesNoCancel and OkCancel. They also cover Escape doing nothing on a plain Ok with an exclamation icon, and the close box cancelling with the tick set.

Edge cases to keep in mind: the expected-0 path, where the dialog must stay open, is still driven by the "escape on ok does nothing" row, so that branch keeps coverage. The ShowNextTime check against tick still runs for every row that closes. init still calls ClearNextAnswers, and waitCursorEndsEitherWay stays as it is. I need to make sure nothing else in the file still refers to the removed helper or headers. Otherwise the build fails on unused includes only in the sense of clutter, but a leftover call would fail outright.

What the remaining tests should pin down: the button order for each supported style, that question bits do not change the layout, the answer codes for Escape and the close box, that Escape on a lone Ok leaves the dialog open, that the checkbox tick clears ShowNextTime, that a dialog without an icon type shows the application icon and does not beep, and that the wait cursor on the parent is restored either way.